When a port is closed, its reader currently just returns on cancellation and leaves the device open. The device's own buffer can keep taking in bytes after the close. Closing a port should stop all intake at once. That way a port that was just closed can be reopened straight away without leftover input or lingering descriptors.

TakeChunk bails out silently in three places: when the hand-over is already cancelled, when Offer refuses the chunk, and when AwaitDispatch returns false. In each case the QIODevice stays open. The driver therefore keeps buffering incoming bytes, and the descriptor stays held until something else tears the device down. All three early returns mean the same thing, namely that the port is being closed. I want them to share one small helper that closes the device, guarded by isOpen so a second call does nothing.

Other pieces have to line up. The header gains the helper and a note in its comment. SerialLink::OpenPort should wait for the threads of ports already closed before opening again. PortSession::Write must cope with the port closing underneath it, so it should count only a positive write result and flush only while the port is still open. Its error handler can probably then call Close directly. A test over a pseudo-terminal should check two things after the close: no more bytes are taken in, and no descriptors are left on the slave path.